The metering program keeps appending to the log, but the window only shows new figures after I press Ctrl+R, and that throws away my chosen option, year and month. I want the window to follow the log by itself. When the file changes, the window should read it again and pick the same option, year and month. It should also redraw the charts for what they showed, if that is still in the log. A log that fails should be reported once, not over and over. A change should wait while a box or dialog is open. Ctrl+R should also reread the allowance settings.

Today reload_log finds the log through find_log with log_places() and named_log_. If the log has gone, it shows the missing-log box and returns, leaving the window as it is. Otherwise it sets log_, reads the lines whole and calls start_afresh, which runs the start-up from the beginning. Nothing notices the file changing, and every reload resets the selectors. The allowance's settings are not part of the reload either, although the start-up now needs them for the "Bundel" box.

I will factor the find-and-read half of reload_log into read_log_again, which returns the found log and its lines, or nothing after the missing-log box. Ctrl+R and a new follow_log then share one path. Each time read_log_again finds or fails to find the log, it tells the watcher the current file state as seen. Marking the state seen is what makes a failure reported once: the watcher only calls again when the file actually changes again, so a broken log does not raise a box on every poll.

follow_log snapshots what the selectors show: the checked option, the year text and the month text. It reads the log again and runs the start-up afresh, then replays that choice the way a user would. Choosing the year refills the month list first, and then the month is set. The charts are remade only if "Maak stats" last finished, for the choice it made them for, and that period is still in the log. If it stopped half-way, there is no stored choice and no charts to remake. The zoom simply starts afresh rather than being carried over.

The steps run inside the existing guarded failure boundary as follow_log_now. guarded gets a small RAII counter in handlers_running_, so the count stays raised until a handler's box is closed. A modal box spins the event loop, and a watcher callback arriving then must not tear down state underneath that handler. While the count is non-zero, follow_log waits rather than running.

Member order matters. The watcher's callback calls follow_log, which reaches the controls, so watcher_ is declared and constructed after ui_. The allowance settings become a member read by read_allowance from the log.ini the log was found through, or the user's. A bad value shows a box, and the window carries on without an allowance. read_log_and_start_up and reload_log both call it before the start-up, and run_start_up wraps the start-up sequence and then fills or hides the box. Edge cases I have to handle are these:
- the log vanishing between polls, where the old path stays watched;
- a year or month that no longer exists after the reread;
- no option chosen, recorded as -1;
- a change arriving during a file dialog.

Tests should check several things. Appending to the log refreshes the figures but keeps option, year and month, and the charts are remade only when they were made before. A log that fails to read is reported once and left until it changes again. A change while a box is open is deferred. Ctrl+R picks up edited allowance settings. A missing log leaves the window unchanged.